The viewer's state is one flat bag of fields (CubeletTable, CurrentRecord, RecordCount and others), with no clear grouping of what belongs to the figure, the record catalogue or the view. The state should be organised into named groups so its parts are easier to reason about. The window-level image and batch-export tests must keep checking the same behaviour.

The viewer's state is being regrouped: the cubelet table moves under the figure, next to the cell matrix, as figure.cubes. The current record and the record count move under the catalogue, and the zoom factor moves under the view. The other test files are switching to these names, and this file reads the old flat names in two places. The pixel test takes cube 1's square position from CubeletTable[1] before clicking on it, and reads its state from the same row after the click. The batch-export test checks that CurrentRecord ends at 2.

I rename those two reads to figure.cubes[1] and catalogue.currentRecord. I leave the assertions as they are: cube 1 must end hidden, the label must read " CASO:   002   ", the written file names must stay the same, and the wait-cursor sequence must stay as it is. The tests should still show that clicking inside the cube's square hides it and that the batch ends on record 2. If they pass with only the names changed, the regrouping has not changed behaviour. The column constants (kSquareXColumn, kSquareYColumn, kStateColumn) keep indexing the same row layout, so they do not change.